The 3D view code mixes spellings. The comment on PartColor already says "colour", but the primitive kind, its factory, the part-colour helper and the form's recompute method all use "Color". The project's own names should consistently use British "colour", so code and tests read one way and new code has no mixed convention to copy. Behaviour must stay exactly the same.

Right now the Primitive struct has a Kind enum whose first member is Color, which is also the default kind. Its factory is color(r, g, b), and the free function PartColor turns a Windows RGB value into three 0–1 components. The comment on PartColour already says "colour", so the identifiers are the odd ones out. I am renaming the kind to Colour, the factory to colour, and PartColor to PartColour. I am not adding aliases for the old names, because keeping both would leave the same inconsistency in place. The WorkPieceColor parameter and settings field keep their spelling. That is probably a settings or persistence name mirroring the original form, and renaming it would spread into the stored settings, which is outside this cleanup.

Every caller has to follow in the same build. In frm3D, computeColor becomes computeColour and is called from Initialize and DrawWorld, and compileScene switches on Kind::Colour. The tests use P::colour and view3d::PartColour, and their include moves to platform/gui/WinColour.h, so the header that provides WinRgb has to be renamed as well. Other uses may exist elsewhere in the project, so I will search for them. No new test is needed. The existing scene tests already check the colour values (1.1, 0.3, 0.1 and 1, 0.2, 0) and PartColour's conversion with red in the low byte, so once they compile and pass under the new names, the behaviour is shown to be unchanged.